The test module that exports only the first two session-config entry points, SCS_Init and SCS_ShutDown, is wordier than it needs to be. The rest of the test code is being made shorter, and this module should match that style. Its exports and results must stay exactly as they are.

Today the module defines a PARTIAL_EXPORT macro for default visibility. It puts that macro on SCS_Init and SCS_ShutDown. SCS_Init casts each of its five parameters to void on a separate line, and both functions return 0. It probably exists so the loaders in the tests, such as the ENTRY helper in ScsPlainCCheck that returns 2 when a symbol is missing, have a module whose later entry points, like SCS_AddController, are absent. That should still be checked.

I drop the macro and put __attribute__((visibility("default"))) straight on both definitions, since one macro for two uses adds nothing. I also fold the five void casts into a single comma expression. The signatures must keep matching the header, because the loaders take function types with __typeof__ or decltype. No other entry point may be added. The existing tests should still show this module's missing entries being reported and both present calls returning 0.